The progress bar drawn by DrawProgress does not follow the desktop's colour scheme. Its background colour is fixed when the picture box is created, so a palette that changes afterwards, such as a dark scheme, is never picked up. The percentage label is always drawn in the box's white ForeColor, which is hard to read where it sits on the light grey background instead of the blue bar. The bar should take the current palette's button colour each time it is drawn, and the label should stay readable on both the filled and the empty part, in light and dark schemes alike.

Today the PictureBox constructor copies palette().color(QPalette::Button) into BackColor once. Clearing the image, resizing it in Image(), paintEvent and DrawProgress all use that stored colour. Any palette that arrives after construction, such as a dark scheme set on the application, never reaches the bar. DrawProgress then draws the whole label, once, in ForeColor, which defaults to white. That suits the blue FillColor. At a low percentage, though, the centred label sits mostly on the button-grey background, where white on light grey barely shows.

For the background I want to stop capturing the palette at construction and resolve it whenever drawing happens. BackColor stays as a public field but defaults to invalid. A small accessor, Background(), returns BackColor if someone has set it, and otherwise the widget's current Button colour. Watching for palette-change events and refreshing the stored colour would also work, but it adds state and is easy to miss for a palette set before the widget is shown. Resolving lazily needs no bookkeeping, and an explicitly set BackColor still wins. The resize fill in Image(), paintEvent and DrawProgress's background fill all switch to the accessor.

For the label, one colour cannot serve both parts. White is right over the bar, but over a light background it needs something darker. I draw the text twice at the same baseline position. The first pass is clipped to the bar's rectangle, from 0 to X, in ForeColor. The second is clipped to the rest, from X to W, in whichever of ForeColor and the palette's ButtonText contrasts more with the background. I measure contrast with the usual relative-luminance ratio, which runs from 1 to 21, so the choice follows the palette instead of a hard-coded threshold. In a dark scheme ButtonText is light and may or may not beat white. On a light scheme it is dark and wins. ButtonText is chosen only if its contrast is strictly greater, so a tie keeps ForeColor. At 0 % or 100 % one clip rectangle has zero width and that pass draws nothing, so the label ends up wholly in one colour.

Nearby, the grid model's BackColor is becoming a palette role rather than a fixed colour, for the same reason. Its tests and the font-files view tests compare against roles, and a shared dark-palette test helper is added. The header comments on BackColor and DrawProgress should describe the new behaviour.

The tests should run under both a light and a dark palette. The picture box's Background() should equal the application's Button colour. At 30 %, the rightmost column should be the button colour, and column 0 should keep FillColor. To the right of the bar there should be enough label pixels whose lightness is well away from the background's. At 100 % there should be white label pixels over the fill.